The settings file holds the user's password. The program creates it private to its owner, but if a file already exists that other users can read, for example one restored from a backup or copied in by hand, it stays readable. This also happens if its mode is widened while the program runs. The file should end up owner-only in both cases, and its contents should still load normally.

Right now createPrivateFile makes a missing file with mode 0600 before QSettings first writes it. That works because QSaveFile keeps the permissions of the file it replaces. The same fact is the problem: when the file already exists, the function returns at once and leaves its mode alone. Every later save then carries forward whatever group or other read bits it had. SettingsStore::write calls setValue and sync, then checks the status, and never looks at permissions. So a file that arrives with wider permissions, or gets them while the program runs, keeps them.

I will add a small helper in the anonymous namespace. It runs stat on the path and calls chmod with 0600 only when the path is a regular file whose permission bits, masked with 07777, differ from 0600. Checking first avoids a needless chmod and leaves anything that is not a regular file alone. If stat or chmod fails, the program carries on, as the existing create step does. I will call the helper in the branch where the file already exists, and again in write right after sync. That covers a change made while the program runs, and QSaveFile's carried-over mode after each save.

The test should cover two cases. In one, the file is widened before the store opens it. In the other, it is widened after the store opens it but before a write. After the write, the group and other bits should be gone, and the stored password should still read back.